Whether an update failure means "the file is missing" or "this may pass later" is decided today by comparing the failure's message text against the system's wording for an error number. So a refusal of our own whose text happens to read like the system's message can be mistaken for a missing file or a retryable error. The decision should rest on the system's error number alone, never on message text. The small file-handling pieces shared by the installer should also live together in one place rather than being duplicated.

Right now `open_private_file` and the copy helpers turn every errno into text with `fail(os_error_text(errno))`. `is_missing_file` then takes a string and returns true when it equals `os_error_text(ENOENT)`. The retry check `failure_may_pass_later` probably also pattern-matches on message text. That is why the existing tests carry odd strings like "Text file busy (os error 26x)". Once the number is flattened into text, any refusal that reads the same is indistinguishable from a real system error.

I'll keep the number. The `Failure` should carry `error_number`, and `os_failure(errno)` should build it. `is_missing_file` will take a `Failure` and compare that number to ENOENT. Callers that pass a failure along should return `.failure()` instead of rebuilding from `.error()`, because rebuilding loses the number. Parsing text more strictly would still fail on a message crafted to match exactly, so it is not an option.

While I'm here, I'll consolidate some code:
- `private_file.cc` has a `parent_folder` and the copy code has an identical `parent_of`; both move into one shared header.
- The copy code's private `Fd` class gives way to the shared `FileHandle`.
- `private_file`, `os_error` and these helpers move into a `files` directory, so the includes change.

The tests should pin down three things:
1. A missing file opened through `open_private_file` reports missing.
2. `fail(os_error_text(ENOENT))` does not report missing.
3. The retry tests build failures with `os_failure(n)` for real numbers, and wrap plain refusals in `fail`, including the exact text for ETXTBSY and ENOSPC, with none of those refusals treated as passing later.

For `parent_folder`, the cases are a deep path, a root-level name giving "/", a bare name giving ".", a relative "bin/orvelle" giving "bin", and "/proc/self/exe" giving "/proc/self".